The resource pack this packing tool writes holds only the emergency bitmap and the program icon. The camera list and the image buttons have no pictures of their own. That means no check boxes (empty, ticked, greyed), no row backgrounds for the normal, selected, failed, conflict and passed rows, no progress bar strip, and no pictures for the PREV, NEXT, ADD and DEL buttons in their normal, pressed, focused and disabled states. The packed image should carry all of these as bitmaps under the resource numbers the program already looks up, so the lists and buttons draw properly.

Right now `main` checks for four arguments and builds `items` from the message and string sources. It then stores two PNG-encoded pictures, the emergency square under `kEmergencyBitmap` and the program icon under `kProgramIcon`, and writes `qrv::ResourcePack(std::move(items)).ToImage()` to the output path. The list and button artwork is missing because nothing here ever puts it into `items`. The drawing helpers `CheckBoxes`, `RowStrip` and `ButtonPicture` now exist beside `EmergencySquare` and `ProgramIcon`, so the gap is the packing step.

I'll gather the new entries in one function, `AddListPictures(Items&)`, and call it from `main` after the icon. The alternative is to keep adding lines to `main` like the existing two, but that would make `main` long, and a separate function is easier to test. A small `bitmap` lambda inside it stores `AsBytes(EncodePng(picture))` under `{ResourceType::Bitmap, number}`, the same form the emergency bitmap uses. The numbers come from `resources/PictureNumbers.h`, which I include. That way the program and the packer share one source for `kCheckBoxBitmap`, the five row constants, `kProgressBarBitmap` and `kFirstButtonBitmap`. The row gradients use `RowStrip`'s default height, and the progress bar passes a height of 11.

The button pictures sit in a block starting at `kFirstButtonBitmap`, ordered glyph by glyph with the states inside each glyph. The offset is `glyph * kButtonStates.size() + state`. The loop bounds come from `kButtonCaptions.size()` and `kButtonStates.size()`, not from the four glyphs and four states that `ButtonPicture` documents. So I need to confirm those arrays match that range and that the program reads the block with the same formula. I also need to check that the button block doesn't overlap the other numbers, and that none of them collides with `kEmergencyBitmap`. Either mistake would silently overwrite an entry in the map.

A test should run `AddListPictures` on an empty `Items` and check the entry count: seven single bitmaps plus one per glyph and state pair. It should also decode a few of them and check their sizes: 60 by 16 for the check boxes, 1 by 20 for a row, 1 by 11 for the progress bar, and 19 by 19 for a button. Finally, it should confirm that the first and last button numbers land where the program expects them.